The engine tests are slow and unreliable, and they miss a crash path. The rig waits a fixed second after preparing for the convolution responses to load. On a loaded machine that can be too short, and on a quiet one it is wasted time. Switching HQ off after long delay settings has never been exercised: the delay taps may have been gliding towards lengths that only fit the doubled-rate tape. The random parameter sweep also never toggles HQ mid-stream. I want the tests to wait exactly as long as needed, cover the HQ-off-with-long-delays case, and mix HQ switches into the sweep.

Right now the rig's prepare step calls prepareToPlay and then sleeps for 1000 ms, on the theory that the convolution stages swap their responses in on background threads within that time. That is a guess. Under load it can fail and let tests measure an engine without its impulse responses. Every other time it costs a full second. The responses also fade in over 200 samples after they arrive, so even a correct wait leaves a brief transition in the first output. I'll poll instead. Each QX_Convolution exposes getAgents(). When there are four agents and the first and last report hasResponse(), I treat that convolution as loaded. I check both engine.inputConvolution and engine.reverbConvolution every 10 ms, with a 30-second ceiling so a broken load cannot hang the suite. Then I run 20 ms of silence through the rig so the fade is done before any test looks at output.

The real bug is the HQ-off case. With HQ on, the engine runs at twice the host rate, so the tape holds twice as many samples. The head glides' current and target values can then sit beyond what the tape allows once prepareEngine runs again at the host rate. A read position past maxDelay would read before the buffer's start. The fix belongs in prepareEngine: clamp each glide's current and target into [0, maxDelay.samples] after the non-finite reset. Clamping where the taps are read would also work, but that costs something every sample. Clamping once at preparation is where the mismatch actually comes from.

The new test sets a 48 kHz rig with TSPEED and ERATE at 0, SOSPOW on and HQ on, and runs a three-second impulse so the glides settle long. It then switches HQ off, runs another second, and expects hqActive to be false and all output finite. Non-finite output is the observable symptom of a bad read.

The sweep previously skipped HQ entirely. Now, on each block, with probability about one in rate × 0.5 / maxBlock, it picks hqIndex instead of a random parameter. That works out to roughly one switch every half second of audio, and each switch re-prepares the engine inside processBlock. Because re-preparation is costly, I'm changing the case list. The one-sample 48 kHz case becomes 7 samples, and 96 kHz drops from 1024 to 512, which keeps tiny and odd block sizes covered without the sweep dragging.